Quitting the program is slow because every setting saved on exit rewrites the whole settings file on its own, once per value. Saving all of the main settings at exit should cost a single write of the file while keeping every value intact.

Today each write to TSettingsStore ends in Commit, which calls settings_->sync() and so rewrites the file. ReadInteger, ReadString, ValueExists and KeyExists also sync before they read. TMainSettings holds many TRegistryString, Integer and Boolean members that probably save themselves when destroyed, so teardown means one sync per member. I'll give the store nestable BeginBatch and EndBatch calls, kept as a counter. Inside a batch, Commit only records that something was written. The outermost EndBatch does the real Commit, and only if a write happened. Reads skip their sync during a batch so they see the batch's own values.

In TMainSettings, C++ destroys members in reverse order of declaration. The destructor body runs first and calls BeginBatch. The values are destroyed next. Then a small guard member, declared after store but before the values, calls EndBatch. store, being declared earlier, outlives it. The destructor has to cope with a null store. A test should pin down nesting, that another store sees nothing until the outermost batch ends, and that writes go to disk at once again afterwards.